When a Python caller passes an integer argument that is too large for a 32-bit C int, the binding layer hides the real problem. The precise OverflowError ("Python int too large to convert to C int") is replaced by a generic "can't be converted to int" message. This affects optional dimension arguments and plain int parameters, such as the `ty` argument of the new dif routines. Callers should see the out-of-range message, so they know the value's type was fine and only its size was wrong.

Right now `int_from_pyobj` sets an OverflowError when the value doesn't fit in int32 and returns false. That is the same return value it gives for a genuine type mismatch. `convert_arg` cannot tell the two cases apart. In both the OptDim branch and the scalar Int path it calls `restate_error` with the routine path, the argument label and "can't be converted to int", and that overwrites the more useful overflow message. I want that one failure to keep its own message.

I could change `int_from_pyobj` to return a tri-state result. But it is probably called elsewhere, and every caller would need an update. Checking the pending exception type with `PyErr_ExceptionMatches` is also tempting, but an OverflowError can come out of a user's `__index__` too. So I'll use a file-level flag, `int_out_of_range`. It is reset at the start of every `int_from_pyobj` call and set only on the 32-bit range check. That check covers both `overflow != 0` from the long-long conversion and a value outside INT32_MIN..INT32_MAX. In `convert_arg`, the OptDim path returns early when the flag is set. The scalar path skips the restatement only when the kind is Int and the flag is set. Because the scalar check also requires the kind to be Int, a stale value can't leak into F32 or F64 errors.

Tests should call something like `vlen` with `ty=2**40` and expect OverflowError with the original text. They should also pass a non-numeric `ty` and check that the generic message still appears. An oversized optional dimension needs the same check.